When a window opens, or a panel is entered, the keyboard focus can land on a title's close button, and pressing Space then presses it. After the login the focus should also move on into the main area. Windows and panels should open on their first real field or button instead.

Today the only helper that walks Tab stops is NextTabStop. It steps from the current stop, so nothing picks a first stop for a window that has no focus yet. Qt's own choice then falls on whatever comes first, and that can be a speed button in a title. I want a function that takes the first stop in reading order inside a given widget from Collect. For each candidate it climbs to the nearest owning TControl, stopping at the container itself. With WindowControlsOnly set, it passes over a stop unless that owner is a window control. TWinControl::SelectFirst can then focus that stop and report whether there was one. The form's WindowActivate handler uses the same function, so the rule lives in one place.

If the window has no stop at all, SelectFirst returns false. The form instead keeps the focus itself rather than falling back to a title button. Tests should pin down where the focus lands in each case. The method dialog should open on its checked radio button rb1 and the catalogue on RC_A. After a login the focus should go to btnModifyInfo, or to chkHint when the guide lies in front on a first login.